Long directory listings should end with an error when an entry cannot be read because of damage. Today, in ext2 listings, only a checksum refusal counts as such damage. An inode lying past the end of a volume cut short is missed, so the listing ends without the error. Every damage kind should count the same way, and `ls -la` should surface it after the last entry.

In `lister::lost`, an entry whose inode read fails loses its time. The first failure in stored order whose kind depends on the read becomes `failed_`. Separately, the first damaged entry becomes `batch_damaged_`, which is the listing's error after its last entry. That second test is a bare `err.code == vesk_err_fs_invalid`. It is narrow and written only here. The `ls` command and the XFS driver need the same judgement of what counts as damage, so this check should be shared. I'll include `../kern/entry_error.h` and call `vesk_entry_error_is_damage(err.code)` instead.

The rest of the condition stays as it is: no damage already recorded, and the entry comes before `damaged_index_`. The comment should name the truncated-volume case next to the checksum refusals. I still need to confirm that the shared helper returns true for the code an out-of-bounds inode read gives, whatever that code turns out to be. Otherwise a cut-short volume would still slip through.

A test should pin this down. It should run `ls -la` on a manifest image with damaged entries and expect `vesk_err_fs_invalid` and one of those entries' messages. A directory holding only dangling links, links to directories, or special files should list with no error.